The check for whether the receiver term jumps where R2' meets h2 is written out twice: once inside LandFieldContinuous and once as a local lambda in ShapeWalk::LookAtStraightPiece. The two copies can drift apart. This is a refactor. There should be one definition of that test, shared by both callers, and the behaviour should stay the same.

Right now LandFieldContinuous works out h1 at the knot and at the point beside it. It returns false when the sign of h1 differs between them. Otherwise it returns true for a sea receiver or when receiverVaries_ is unset. In every other case it compares whether h2 lies below ModifiedClutterHeightM at each point, with h1 capped at kMaxH1M. LookAtStraightPiece has the same comparison inside its `jumps` lambda, except that it uses one h1 for both points. Because of that difference, the shared member takes a separate h1 for the knot and for the point beside it.

I'll add a private const member ReceiverTermJumps(knotKm, h1KnotM, besideKm, h1BesideM) and declare it in the header next to LandFieldContinuous. It returns false for a sea receiver or when the receiver does not vary. LandFieldContinuous keeps its h1 sign check and then returns the negation of the new call, passing the capped h1 values. LookAtStraightPiece passes its single h1 twice. Tests should confirm that both callers give the same results as before, in particular where R2' crosses h2 and for a sea receiver.